In the machine-data dialog the frame captions are supposed to be bold while everything inside the frames stays in the dialog's plain font, but the way the bold caption is produced today does not reliably give that. Also, in each carriage frame all fields line up after the longest label, "Verfahrlänge X Schlitten". That pushes the fields so far right that the backlash rows no longer have room for their "in Steps" text. I want bold captions with plain contents, and the travel rows aligned on their own, so that every row fits inside its frame.

Right now `Rahmen` creates the group box and gives it a style sheet that sets `font-weight: bold` on QGroupBox. The comment above it claims the contents keep the plain font. I don't trust a style sheet for this. A style sheet on a group box probably changes more than the caption weight, and whether its font reaches the child labels and line edits depends on how Qt propagates style-sheet fonts. I would rather use ordinary widget fonts, where the rules are clear. A child inherits its parent's font unless it has its own font set. So if every child gets an explicit plain font and only the frame gets the bold one, the bold stays on the caption.

The order of these steps matters. The children have to exist before I pin their fonts, because anything created afterwards would inherit the frame's bold. So this can't happen inside `Rahmen`, which runs before the contents are built. I'll add a small helper, `Ueberschrift_fett`, and call it at the end of the builder, after `setGeometry`. It will copy the frame's font with bold off, set that on every descendant found with `findChildren<QWidget*>()`, and then set a bold copy on the frame. There are two builders to cover: `Schlittenrahmen` and the output frame in `Ausgabe_Form`. Any other callers of `Rahmen` still need a look, because once the style sheet is gone their captions would no longer be bold. One benefit: `Textbreite` measures with the dialog's own font, and the labels now end up in that same plain font, so the measured column positions match what is drawn.

The second problem is the label column. `spalte` is computed from the widest of three labels, and one of them is "Verfahrlänge X Schlitten". Every field in the carriage frame, including the backlash rows, starts after that long text. The frame width is fixed at half the dialog, so the "in Steps" text after a backlash field runs out of space. Only the two travel rows use that long label, so I'll give them a column of their own, `spalte_weg`. `spalte` will then be measured from the steps and pitch labels only. The travel rows and the rest become two separately aligned groups, which is acceptable since they are separate rows near the bottom of the frame.

A test should check that each frame's caption font is bold and that its labels and line edits are not bold. In each carriage frame, the "in Steps" label and the travel rows' "mm" label should end within the frame's width. The travel fields should start at or after the right edge of their own labels.